Pictures loaded from files that only software draws from, such as glyph sheets drawn into other pictures, keep their restored bits for good. The periodic sweep should give these bits up again once software stops asking for them. Their compressed copy already holds the pixels, so keeping the bits only wastes memory.

Right now PurgeIdleBits walks mImageSet, which is the renderer's own set of images. That set probably holds only pictures that were uploaded as textures. A picture that software alone reads from never gets a texture. So once its bits are restored from the compressed copy, the sweep never sees it and the bits stay. The fix is to sweep the application's mMemoryImageSet when mApp is present, and to fall back to mImageSet otherwise. The existing checks stay as they are: the purge flag is set, bits exist, a compressed copy exists, and software has not asked for the bits since the last sweep. Because of those checks, painted canvases and changed pictures are still left alone.

Sweeping every picture means a restore can run on another thread while the sweep runs. That restore takes the picture's mLock, so the sweep must take the same lock for each picture. The header comment also has to say "pictures loaded from files" and stop implying uploaded pictures only. The test should load a picture the way the resource loader does and purge it. It should then draw from it into a canvas through software only and check that the bits came back. After the sweep presents, it should check that the bits are gone, and that GetBits restores the same pixels as before.